The dump drawing driver decodes point records (polymarkers, polylines, polygons and Béziers, in both compact and exact form) with its own private code, and it reaches into record payloads with its own pointer cast. Every other driver of the library's records is meant to read points the same way, so a private copy can quietly drift: a fix to how compact points map into the box, or to how Bézier tags are read, would leave the dump output disagreeing with what the other drivers draw. The dump driver should decode records exactly as the rest of the library does.

Today qvDumpDraw carries two member templates, draw_points and draw_compact_points, plus an anonymous-namespace data_of cast and an exact_point helper. draw_points copies each node's point into points_, and its tag into tags_ when the node type has one. draw_compact_points reads the record's bbox and maps each 16-bit (u, v) to x1 + u·w/65535 and y1 + v·h/65535. Each point-bearing case in draw_shape picks one of the two by checking record.kind against the compact kind, and passes in the matching data type. The count lambda reads the count through qvCompactPointSetData for every kind, including exact and Bézier records. That works only while every point payload keeps its count at the same offset.

The problem is duplication rather than a wrong result. The file's header comment spells out the compact mapping as if the dump driver owned it. But that mapping, the tag handling and the payload offset past qvShapeBase are rules of the record format. Other drivers need them too. If each driver keeps its own copy, the dump driver stops being a faithful mirror of what gets drawn. The dump driver is exactly the thing tests use to see what a scene draws, so it has to use the same decoding as the real drivers.

So I'm moving the dump driver onto the shared record decoding in rendering/qvShapeRecordPoints.hpp. One call, qvDecodeShapeRecordPoints(record, points_, tags_), fills the reused vectors for any point kind. qvShapeRecordPointCount replaces the cast in the count lambda. qvShapeRecordData<T> replaces data_of for the text and image payloads. I could instead keep a thin wrapper in qvDumpDraw that forwards to the shared code, but that leaves the same kind switch in two places. Letting the shared call dispatch on the record's kind is simpler, and it removes the compact/exact branch from all four cases. The header comment then only needs to point at the shared decoding, not restate the formula.

There are edge cases I have to confirm the shared decoder keeps. The compact mapping must still send 0 and 65535 exactly to the box's edges. Exact points must pass through unchanged. Tags must be filled only for Bézier kinds, so tags() stays null for the other kinds. Both vectors must be cleared on every call, so a polyline drawn after a Bézier doesn't inherit stale tags. A zero-count record has to leave points_ empty, so points() gives null and count() gives 0. I also want to check that qvShapeRecordPointCount reads each kind's own count, not a shared offset, since that was an unstated assumption before. The text and image paths keep their logic; they only change how the payload is reached.

Outside this file, the header must drop the declarations of draw_points and draw_compact_points, since their definitions go away. The includes here gain the shared header. I should look for anything else in the dump code that still relies on the old helpers. Once they are gone it should fail to compile anyway.

Tests should pin the dump output for each point kind in both forms. A compact polyline whose nodes sit at 0 and 65535 must report the box corners exactly, and a midpoint must be interpolated. An exact polygon must echo its doubles. A Bézier must deliver matching tags, and a polyline drawn right after it must receive null tags. A record with no points must give null pointers and a count of 0. Ideally a test also feeds one record both to the dump driver and to another driver using the shared decoding, and checks that the points agree.